Turning a batch of Element records into a list of Python dicts through the static `to_list_dict` binding costs more than it should, in both time and memory, on large inputs. I want the same output produced with less overhead, so bulk export of many elements stays cheap.

Today `to_list_dict` calls `element_list(elements)`, which probably builds a `std::vector<Element>` by copying every record out of the Python objects. Only then does it hand that vector to `Element::to_list_dict` outside the GIL. For big batches the copy is pure waste, because the records are only read. My plan is to collect `const Element*` pointers by casting each item to `const Element&` while the GIL is still held. Then, inside `without_gil`, I build a `Value` array, reserve the array to the list size, and push each element's `to_dict()`. I reserve the pointer vector with `py::len(elements)` as well.

There are edge cases. The pointers stay valid only because `elements` keeps the Python objects alive for the whole call. A non-Element item still raises a cast error before the GIL is released. An empty input should still return an empty list. The result then goes through `from_value`, whose conversion is being moved to the raw C API in the same change. A test should check that the output matches the old copying version field for field, handles an empty list, and raises on a wrong type.